The document model and the undo history each depend on the other: the document stores the history's edit type while the history code operates on the document. Row storage also lives inside the model even though file loading and saving use it. I want clean one-way module dependencies, so the history can be built and unit-tested on its own.

Right now `CsvDocument` includes `history/edit.h` and keeps its undo and redo stacks as `std::vector<history::Edit>`. Meanwhile the history code (record, apply, revert, undo) takes a `CsvDocument`, so the two modules include each other. `RowStore` sits in `model`, which makes the csvfile loader and serializer depend on the model only to get at row storage. `Edit` is used through `std::visit`, so it is probably a variant of concrete structs. A forward declaration would not be enough to break the loop. The edit descriptions have to live next to the document, as `model::Edit`.

So I move the edit types into `model`, and the stacks become `std::vector<Edit>`. I give the row store its own `rows` namespace and switch `CsvDocument`, `LoadedCsv` and `serialize_csv` over to `rows::RowStore`. The history implementation then uses `model::Edit` and `rows::RowHandle`. `kMaxUndo` stays in `history`. I also note on `redo_stack` that the edit taken back last sits at the end. Tests should check that every edit kind applies, reverts to the starting state and re-applies. They should include an out-of-range cell and an insert at the end. A test should also pin down that 51 recorded edits leave exactly `kMaxUndo` on the stack.